Today a block reference can be appended to a block table record even when that block is the one the reference shows, or a block that the shown block draws, directly or further down. That creates a cycle where a block draws itself, which breaks drawing, traversal and saving. Appending such a reference should fail with eSelfReference and leave the owning block unchanged, so the caller still owns the entity. References that point further down the chain, or that sit in model space, must still be accepted as before.

A neighbouring test, ReferenceRefusesABlockThatDrawsIt, already shows that some path refuses a reference whose block draws the referencing block. appendAcDbEntity, though, probably takes a new AcDbBlockReference into any block table record without asking whether the owner is reachable from the referenced block. So in a drawing where A inserts B and B inserts C, putting a reference to A inside A, or inside C, makes A draw itself. I want the append path to reject this before the entity gets an id or an owner.

The check belongs inside appendAcDbEntity. I should reuse whatever walk the existing refusal uses, starting from the shown block's record, following its nested references, and failing if the owner turns up. Leaving it to callers, or waiting until save, would leave the database in a cyclic state while it is being edited. Model space is never inserted anywhere, so references placed there should pass without a walk. A reference to a block below the owner, such as C placed in A, must still succeed. On refusal the owner's entity list must stay the same length. Ownership also does not pass, so the caller deletes the reference rather than closing it, which the test should do as well.

The test builds the A→B→C chain with model space inserting A. It then covers four cases: A into A and A into C, both expecting eSelfReference, plus C into A and A into model space, both expecting eOk. Each case reads a fresh copy of the drawing, compares the owner's entity count before and after, and passes the result to CAcDbWholeCheck so the saved output is verified.